When the terminal sends an escape sequence that its terminal description doesn't name, such as a shifted arrow, bracketed-paste start or focus-in, the tty frontend presses Back, presses the left soft key and types the rest. Unknown sequences should press nothing, and the keys after them should still count.

Right now ReadKeys maps each key from wget_wch to an action through TtyKeyMap::For, one at a time. When ncurses doesn't recognise a sequence, it returns the bytes one by one. The Escape becomes Back, the '[' becomes the left soft key, and the parameters and final byte get typed as text. The fix is to read everything that is waiting first, then translate the batch together. An Escape followed at once by '[' or 'O' starts a sequence to drop whole. A CSI sequence runs through its parameter and intermediate bytes (0x20 to below 0x40) and then takes one final byte from 0x40 to 0x7E. An SS3 sequence takes one byte more.

Some edge cases need care. A lone Escape, or an Escape before another key or before Ctrl-C, must still mean Back. A sequence cut short by the end of input, by a KEY_* code, or by Ctrl-C must not swallow what stops it. A '[' on its own is still the soft key. Resize and Repaint can share one branch. The unit tests should pin all of these cases in Translate. The frontend test checks that "\033[200~5" then Ctrl-C presses only 5, types "5" and closes.